In the demo disc, the interface sprite table makes every interface sprite a 16 × 16 cell. The portrait boxes' face sprites (17 for the top box, 21 for the bottom) come out far too small. The portraits point those sprites at 48 × 48 cells, so the dialogue portraits only show a corner of the picture. Those two face sprites should cover their full 48 × 48 cells.

DemoSpriteTableRecord fills the SpriteRect record for sprites 0..399. It places each one at column s % 16 and row (s / 16) % 16, in 16-pixel steps, and writes 15 into both of the last two bytes, which are probably the width and height less one. Sprites 17 and 21 get the same 15 × 15 extent as every other sprite. The portrait boxes use those two as their face sprites and point them at 48 × 48 cells, so the visible area is cut to a 16 × 16 corner. The demo pictures now also carry a band and a label near the frame's foot, and those would probably never show.

The smallest fix is to leave the origin arithmetic alone and give just those two indices an extent of 47. I keep them as named constants, kTopFace and kBottomFace, so the comment and the check agree. The comment also needs to say that these two are the exception to the 16 × 16 rule. Widening every interface cell would break the grid layout the other sprites depend on. The guard 4 * s + 3 < bytes->size() still protects short records. A test should check that sprites 17 and 21 get 47 in both extent bytes, that the rest keep 15, and that the x/y origins stay unchanged.